Reading a volume slice by slice from disk costs a full copy of every slice, even when a slice is used exactly as read, with no binning, no averaging and no stacking. For large stacks this extra copy is pure overhead. Slices read straight from their files should be usable without being copied when nothing needs its own copy. Slices that are kept in memory, or that are processed further, should behave as they do now.

Right now FileMngr::loadSlice goes through load and then readSliceFile. That reads the file into the shared CDib reader, attaches a temporary view to the reader's bits and copies that view into the caller's image. The copy is needed when the caller keeps the slice or changes it. The slice builder, though, takes the slice as it is when m_n is 1 and every factor of m_r is 1, and then it only reads it. So I'll pass a viewOnly flag down through load and readSliceFile and offer public viewSlice overloads. With viewOnly set, the caller's image is attached straight to reader.getBits(). Slices read from memory still go through readStoredSlice as before.

There is a catch. The view is only good until the next read, because the reader may move its pixel block. If the caller passes the same image back, the usual copy path would copy onto memory that is about to change. So I'll record the view's row table in viewRows and clear the image first when its rows match it. clear() has to reset viewRows too. Tests should check that viewing and then loading the same image still gives correct pixels, and that a viewed slice matches a loaded one.